The TriggerBranches test counts every caret lookup made during a trigger and expects exactly one, or two when the trigger retries. When the caret is being followed, the watcher also looks up the caret once the suggestion appears and the wisp is shown. Those extra lookups end up in the count, so the test can fail depending on timing even when the trigger behaves correctly. The assertion should cover only the lookups the trigger itself makes, so the test stays reliable.

Right now the fixture's scripted caret source counts every call to next() in m_calls, and the lookup hook set in SetUp ignores its argument and simply returns script.next(). TriggerBranches takes script.calls() before trigger(), drains the app, and expects the difference to be 1, or 2 when retried. For a followed caret, the watcher keeps looking up the caret after the wisp becomes visible, so every watcher tick adds to the same counter. That makes the expected count depend on how many ticks happen before drain returns.

I need a way to tell the trigger's lookups apart from the watcher's. A trigger only looks up the caret before it shows the wisp, and the watcher only looks while the wisp is shown. So the wisp's visibility at the moment of the lookup separates the two. I'll pass state->wisp.get().visible into next() and keep a second counter, m_hidden_calls, that goes up only when the wisp is not shown. It is protected by the same mutex, and calls_while_hidden() exposes it. The test then compares that counter before and after the trigger. The boolean the lookup hook already receives may mean something else, and I haven't checked what, so reading the wisp state directly is more reliable. Another option would be to stop the watcher in this test, but that changes the behaviour under test. Loosening the assertion to "at least" would also weaken the check on retries.

One edge case: notice_shown is reset for each case, but visible is not. The counting therefore assumes the wisp starts each case hidden. That is probably true after the previous case is dismissed, but it needs a look. next() keeps a default of false, so any other callers still count as hidden, and the total calls() count stays as it is.